Moving items to the Trash trusts the path text alone. Two cases get past that check today. One is the home Trash reached through a bind mount of the home. The other is a folder with a disk mounted at or inside it, which a rename would carry into the Trash. Emptying the Trash would then delete that disk's files. Both should be refused.

Today `Home` keeps four spellings of the home and its Trash: named, real, trash and realTrash. Every check compares path text against them. A bind mount of the home gives the same Trash folder a third spelling that no text comparison catches. The trash code is about to walk an item one component at a time with O_PATH and O_NOFOLLOW, calling fstat on each component. So what it needs from `Home` is a question by identity: is this device and inode the home Trash? I'll lstat `realTrash_` once in the constructor, which matches the class's rule of resolving once when the value is made. When that call succeeds and the result is a directory, I store the device and inode in an optional pair, `trashInode_`. `isTrash` then compares the pair.

Using lstat and checking S_ISDIR means a missing Trash, or a Trash that is something other than a directory, leaves the optional empty. `isTrash` then always returns false, and the header comment should say so. The stat fields are cast to uint64_t so the comparison doesn't depend on the width of dev_t or ino_t. A test should pin down two things: a bind-mounted spelling of the Trash is recognised, and a value made while no Trash exists never matches.